The messages box code mixes two naming styles. Some functions and methods are lowerCamelCase, like setBoxActive, view and buildMenus. Others are UpperCamelCase: OpenLink, ClearView, Activated on the logic class, ToHtml, LinkTextAt and WritePictures on the rich-text document, and free helpers such as ParsePrivateLine, RecogniseGlobal, GroupColourOf, NextCounterCaption and DrawEmoticonPictures. Readers and callers have to keep guessing which style a given name uses. The messages code should follow one convention, lowerCamelCase, with no change in behaviour, and the tests should keep compiling and passing.

The widget reaches into MessagesBoxLogic and RichTextDocument through a mix of styles. In the anchorClicked handler it calls logic_.OpenLink with the result of LinkTextAt. The "Clear Window" action calls ClearView. saveText calls ToHtml and WritePictures on the document. event() calls setBoxActive and then Activated on window activation. The logic class has the same inconsistency internally: it calls ParsePrivateLine, RecogniseGlobal, GroupColourOf, NextCounterCaption, DecodeMessageText and BeginMessage/EndMessage. Nothing is broken. The problem is inconsistency, and since Qt's own API and most of the project's members are lowerCamelCase, that is the direction to converge on.

A pure rename is the plan, with no changes to signatures or semantics. This widget file touches OpenLink, LinkTextAt, ClearView, ToHtml, WritePictures and Activated. Each of those needs its declaration and definition renamed together in the logic class and RichTextDocument. Otherwise the build breaks, which is actually a useful check that no call site was missed. The free helpers in the logic code and the test fixture's emoticon-picture factory move at the same time. Some names, such as AddRichText, Clear, HandlePrivateLine, ShowPrivateSent and BumpUnreadCounter, probably stay as they are for now. I am keeping the scope limited to what is listed rather than sweeping the whole project in one go. Where the old names are connected through Qt, they still need a look: a slot bound by string or a QML binding would fail at runtime instead of at compile time.

For tests, the existing private-line parsing, global-message recognition, group-colour, command-building and unread-counter cases should only switch to the new names. Their expectations stay identical. Passing unchanged is the evidence that behaviour is preserved. Beyond that I only need a manual check that link clicks, Clear Window, Save Text and activation resetting the counter still work.